Generic string helpers such as lower-casing, trimming and splitting live in the SVG text utilities. Code that has nothing to do with SVG text still reaches into that SVG module for them, and one bridge file keeps its own private lower-case copy. These helpers should come from a single general-purpose place instead, and callers should stop depending on the SVG module just to get them.

In this postprocess file, stripSyntheticBackground lower-cases a candidate group's id with svgtext::toLower before comparing it. The same call shows up in MCP tool argument parsing, bridge routes, length-unit parsing and fabrication layer checks. The streamed conversion code goes further and keeps its own lowerCased helper. General string handling has been treated as part of the SVG module, which ties unrelated code to it and invites more copies like lowerCased.

I'll point these callers at one shared strings module, base/strings/strings.h, so they use strings::toLower, strings::trim and strings::split, and I'll delete lowerCased. Here that means adding the include and swapping the namespace. I'm keeping text_utils.h included because this file probably still uses other things from it. Whether the svgtext versions can be removed depends on the remaining callers, and I still need to check those. The behaviour has to stay the same, including how non-ASCII bytes are lower-cased. A test should check that ids like "Background" still fold to lower case, that trimming and split on "," keep working, and that empty pieces are still dropped.